Today a prefix that has no validated options file of its own is skipped by the command-line cleaning of all prefixes ("pas d'options validées"). Opening a single prefix, or previewing one, also gets an empty plan when that file is missing. Users who set their choices once in the options window expect every prefix to be cleaned with those common choices, unless the prefix has its own "options.ini". This must happen without writing anything into the prefix. The run and the preview should also protect save locations the prefix's profile names, such as a Documents folder moved elsewhere, and honour the user's choice about whether saves are protected.

OuvrirPrefixe opens the drive as it stands, asks OptionsEnregistrees whether the prefix has validated options, and only then fills the plan through LireOptions. OptionsValidees carries the answer to callers. NettoyerTous turns a false value into a skip, and NettoyerPrefixe and Apercevoir get an empty plan. The fallback I want is the plan the options window would compose from the user's common choices. So OuvrirPrefixe takes a ChoixCommuns and, when the prefix has no file, calls ComposerOptions on the prefix's own drive with Composition::EnMemoire, then reads the lines with LireLignes. Composing in memory against the prefix's registry gives paths that match that prefix. The in-memory mode matters because the Shell Folders key must not be created and nothing may land in the drive. OptionsValidees is then always true. A new choixPropres field records where the plan came from, so a caller can still tell the two cases apart.

ComposerOptions throws ErreurOptions when the registry holds a value the options cannot take. So callers need to catch std::runtime_error rather than only os::SystemError, probably on the assumption that both derive from it, which still needs checking. The jeux parameter loses its default, because every caller now passes choices. NettoyerTous computes the choices once, outside its loop.

Saves also belong to the prefix. A new SauvegardesNommees reads Personal and the Saved Games GUID under Shell Folders, trimming at the first NUL and keeping only string types. It returns nothing when the key is missing. Those locations and proteger (true unless choix.sauvegardes) travel into ApercuMenage and into TMenage through the new fields, so the preview and the run protect the same files. Tests should pin down a prefix without options.ini cleaned with the common plan while its drive stays byte-identical. They should also check that a prefix's own file still wins, that a moved Documents folder is protected, and that an unusable registry value is reported instead of crashing.